When a new shooter's start number has to be fetched and the waiting window closes, keyboard focus does not come back to the main window. The next keys go nowhere, so registration stalls. After the wait, focus should return to the class list or the card as before.

In Combo1_KeyPress, pressing Enter before the number has arrived opens frmWait. When it finishes, its callback puts focus on Combo1 if that is visible, and then on Picture1. But the waiting window held the activation, and setFocus only counts in the active window. So when those calls run, JaktMain may not be active yet, and the focus change is probably lost. I will add a small regainActivation method to JaktMain, declared in the header, and call it at the start of the callback. It returns at once if the window is already active or is hidden. Otherwise it calls activateWindow and processes events in 20 ms slices until the window is active, up to a 500 ms QDeadlineTimer, so a refusing window manager cannot hang the desk.

I prefer this to deferring the focus with a timer. The focus moves must happen before control returns, because the save question comes right after. The new registration test drives exactly this path: a server instance answers the number request inside a singleShot, and the desk then expects the save prompt after Enter. That test should pin down where focus ends up and that the prompt appears exactly once.